The test helpers that build synthetic AVI movies still use the old name of the datakit type that describes the movie to build: its streams, chunks, frame size and index style. That type now goes by datakit::AviRecipe, and the movie-shape helper and the audio-byte collector have to follow it, along with the local variables and comments that call the value a "spec". Without this the demuxer read tests, the hostile-input tests and the index tests no longer build. The helpers should behave exactly as before: same streams, same chunk order, same bytes.

MovieSpec turns a MovieShape into a datakit description of a 32 by 16 movie. It holds a video stream and, when audioChunkSizes is non-empty, an MP3-tagged stereo audio stream, placed first or second depending on audioFirst. It pushes one "dc" chunk per frame, marking a keyframe whenever frame % keyEvery == 0, and after each frame one "wb" chunk of counting bytes while audio sizes remain. AudioBytes concatenates every chunk whose id ends in "wb". Both are written against datakit::AviSpec, and that type is becoming datakit::AviRecipe. So the change is a rename, not a change in behaviour.

I'm updating the return type and parameter type. I'm also renaming the local `spec` to `recipe` so the code matches the type it holds. The header declarations and the "Every audio byte of the recipe" comment change the same way. I'm keeping the helper's own name, MovieSpec, so the many test call sites stay untouched. Renaming that helper too would spread churn across every test for no gain. A type alias in datakit could have kept the old name alive, but that keeps two names around for one thing, so I'm following the new name everywhere instead.

Other users need the same treatment: the demuxer read tests, the hostile cases whose changeSpec lambdas take the description by reference, and ChunksOf in the index tests. Whether anything else still names AviSpec needs a check across the project. The stream placement, the audioValue byte counter and the keyframe rule stay as they are. No new test is needed. The existing suites building and passing unchanged is the real check, especially AudioReadsCrossChunksAllOrNothing and the seek tests, which compare reads against AudioBytes.